Whether a TCP socket merely lingers after its connection is decided only inside the probe/listener code. The free-port check needs the same rule to settle ports it leaves undecided. Those ports should count as free only when every TCP socket on them just lingers, so both places agree on what "free" means.

Right now `lingers` is a file-local helper next to `is_tcp_listener`. It returns true for a TCP socket in TIME-WAIT, or in FIN-WAIT-1, FIN-WAIT-2, LAST-ACK or CLOSING when its `id` is 0, meaning no process holds it. The free check also needs this rule to decide undecided ports from their sockets. Copying the switch would let the two drift apart. So I move it into the free-check module, declare it `noexcept` in its header, and include that header here. The callers here then pick up the shared definition unchanged. The comment should also say why lingering matters: a bind with SO_REUSEADDR takes such a socket over when it had set the option too.

The free-check side gains a `judge_sockets` option. It marks a port free when every TCP socket on it lingers and taken otherwise; UDP sockets never count as lingering. Tests should pin down a few cases. TIME-WAIT with a nonzero id still lingers. A closing state with an inode does not. A listener or a UDP socket makes the port taken. The existing uses in this file probably need a look to confirm their behaviour is identical.